Region still issues raw munmap and madvise calls and includes sys/mman.h itself, even though address-space control is meant to sit behind the platform layer. Region's unmap and release should go through the platform layer's memory calls. That keeps the runtime free of Linux-specific system calls and lets the memory code live in one place.

Region's unmap calls ::munmap directly when ptr_ is set, then clears ptr_. Region::release rounds the requested range to whole pages, returns early if rounding wraps or leaves an empty range, and otherwise calls ::madvise with MADV_DONTNEED, ignoring the result. Both calls tie this file to sys/mman.h. The memory primitives are moving out of the Linux fault source, which becomes only the fault signal path, and into a memory-facing platform header. So Region should include "platform/memory.h" and call platform::unmap and platform::discard. The page rounding and the early return for wrapped or empty ranges stay as they are.

The new calls probably report failure, which the old void unmap and discard in the platform code did not, so I cast the results to void. I explain why a refused unmap does no harm: the pages stay mapped but unused and nothing else is placed there. The MADV_DONTNEED note moves with the call into the platform layer. Tests should check that released ranges still read as zero and stay mapped, that release of a wrapped start does nothing, and that destruction and move-assignment unmap exactly once.